The engine's options have no way to say how phonetic guides (ruby text) are written out. The user-facing options already carry ruby settings, for rp tags, rb tags, spans and font size, but they never reach the engine. The engine needs to receive them so that ruby output follows the user's choices.

Today EngineOptions holds per-area groups such as FontClear, ParaClear, TableClear, BodyClear and FrameClear, and EngineOptionsFrom copies each one across from the user options. There is no group for ruby, so t.RubyClear is dropped in that conversion. I'll add a small plain struct of four bools, UseRpTag, UseRbTag, UseSpan and UseFontSize, all defaulting to false. It sits next to EngineParaClear, and EngineOptions gets a RubyClear member between ParaClear and TableClear, which matches the order the other groups already use. I'm using a separate struct instead of folding the flags into ParaClear or FontClear because ruby output is a topic of its own, and every other area gets its own group.

The conversion can fill it in with a four-field brace initialiser taken straight from t.RubyClear. The same-named-field check table also needs SAME entries for all four flags, so a rename or a dropped field gets caught. The new field-text tests cover phonetic guides and should check that each flag actually reaches the writer.